The benchmark's generated timetable gives every trip of a route the same running and dwell times, so the export folds each route's trips into a single standard trip. Real bus data is not like that: there every trip is its own standard trip. The export's speed and peak memory should also be measured on a timetable where no two trips of a route keep the same times, while the existing shared-times timetable must stay exactly as it is.

Today `Stop(t, s)` derives a trip's times from `start = 300 + (t * 7) % 900` plus a fixed pattern of two minutes per stop: arrival at `start + 2 * s`, departure one minute later. The trips of a route (`t % kRoutes`) start at different times but share the same offsets, which is what lets the export fold them together. To get trips that cannot be folded, each trip of a route needs a different pattern of running or dwell times, not just a different start.

I take the trip's place among its route's trips, `t / kRoutes`, and give stop j (2 to 19) one extra minute of dwell when bit j - 2 of that place is set. That gives 18 bits, so up to 262,144 trips a route stay distinct, far more than the generated sizes need. The arrival at stop s carries the extra minutes of all stops before it, and the departure adds the stop's own extra minute. Stop 1 never has an arrival and stop 20 never has a departure (both stay 9999), so the bits apply only to stops in between. The latest times grow by at most 18 minutes, which keeps them inside the day. It is simpler than random jitter and fully reproducible.

The new argument defaults to false, and with it `place` is 0, so every extra minute is 0 and the shared-times output stays identical. `Timetable` must pass the flag through, and the export benchmark has to run and report peaks for both kinds. A test should check that the default reproduces the old times, that two trips of a route differ with own times, and that departures never precede arrivals.